When the cloud model loads its roots from the cache, secret roots are only half handled. Their root stays out of RAM and their filesystem is forgotten, but their rows stay in the cache, because dropping those rows is part of closing a secret and the load never closes one. The load also reports success at once, and the RAM purge that is meant to run after a load and after a children listing never runs. After a load, no secret should be open and none of its cached rows should remain, and the completion should fire only once that holds. RAM use should be kept in check at those two points.

Today `loadRoots` searches the cache table for rows whose parent is 0 and hands each root to `placeCachedRoot`. For a `SECRET_ROOT`, that function erases the matching entry from `filesystems_` and returns early, so the root never reaches RAM. A comment there says that dropping the secret's rows from the cache belongs to closing a secret. Nothing in the load path closes one, so those rows survive. Once the search ends, the completion is notified with true, next to a placeholder comment saying the RAM purge will run there "once the model has one". `getChildren` has the same placeholder just before it notifies its result.

I want the load to end in the same state an explicit close leaves behind. So instead of half-forgetting a secret in `placeCachedRoot`, I will treat a secret root like the other root types. It goes into RAM and is registered in `secrets_`, and its id is collected as the search runs. That way `closeSecret` probably finds everything it expects and can drop the rows, the filesystem and the RAM entries in one place. Copying part of that cleanup into the load path would let the two drift apart. Closing needs the full set of roots, so it runs after the search finishes. Each close is asynchronous, so I take the collected ids one at a time from a shared vector and chain the next close from the previous one's callback. The load's completion fires only when the vector is empty, so the caller never sees a secret that is about to go.

The RAM purge now exists in the model; the header gains its threshold and band constants. It runs once the secrets are closed, just before the load notifies success, and again in `getChildren` before the result is delivered. When the cache holds no secrets, the chain purges and notifies straight away. Since `placeCachedRoot` no longer touches `filesystems_`, I still need to check that `closeSecret` forgets the filesystem itself.

Tests should cover several things. After a load from a cache that holds a secret, the secret root must not be in RAM or in `secrets_`, its filesystem must be gone, and its cached rows must be deleted. The completion must fire only after every close has finished, including when there are several secrets and when there are none. Finally, a purge must run after both a load and a children listing.